The sample disc's bobsled race has no localized text of its own yet, such as the final-time line. Those strings are missing from the sample text tables for every supported language, so the bobsled race cannot show them. They should be collected with the other sample screens' texts.

SampleTexts::Texts(language) builds one list of (id, string) pairs per language. It does this by copying each sample module's Texts(language) into a single vector: front-end screens, curling, the calibration menu and others. The new bobsled race module provides its own Texts(language), which covers the final-time format in five languages. Nothing pulls that into the combined list yet, so its strings never reach the disc's text data. The fix matches how the sound side is wired: include the module's header and append its texts after the calibration menu's. That keeps the one-aggregator pattern and avoids a separate text table.

The part I still need to check is the IDs. The bobsled race entries must not use an ID that another module's texts already use for the same language. I can't confirm that from this function alone, so it probably needs a look at SampleBobsledRace's ID range. A test should check that Texts() for each language contains the bobsled race strings and that there are no duplicate IDs.